The benchmark data generator writes every position line with exactly 12 fixed decimals in radians. Real inputs often come from programs that print doubles at full precision, which gives 17 significant digits and much longer lines. So the parsing benchmarks never exercise that case, and we can't tell how the input reader behaves on it. I'd like the positions mode to take an optional trailing style argument: "fixed12", the current output and the default, or "digits17", full-precision output. Existing four-argument calls must keep producing byte-identical files.

Right now `main` accepts the positions mode only when `argc == 5`. It passes the path, count and a sorted flag to `writePositions`. That function draws latitudes in [-74, 74) and longitudes in [-180, 180) from a fixed-seed `mt19937_64`, sorts them if asked, and writes each pair divided by `RADIANS_TO_DEGREES` with the hard-coded format "%.12f %.12f\r\n". So there is one text shape: short, fixed-width fractional parts. A reader that parses double text can behave quite differently on 17 significant digits, where there are more digits to consume and exponents may appear for tiny values. The current data can't measure that.

I'll add a boolean parameter to `writePositions` and choose the format string once before the loop. It is either the existing "%.12f %.12f\r\n" or "%.17g %.17g\r\n", so the line ending and separator stay the same. I'm using a bool rather than an enum or a user-supplied format string. There are only two styles, and passing a raw printf format from the command line would invite mismatched specifiers. Selecting the format outside the loop keeps the per-line cost unchanged.

For argument handling I'll accept `argc` of 5 or 6. Full precision is on only when a sixth argument is exactly "digits17". Anything else, including "fixed12" or an unknown word, falls back to the 12-decimal default. That is lenient, but it mirrors how the ORDER argument already treats anything other than "sorted" as random. The usage message and the header comment need to mention the optional STYLE so the two styles are documented. Note that %.17g drops trailing zeros and switches to exponent notation for very small magnitudes. A coordinate drawn extremely close to zero could therefore print as something like "1.2e-05", which is probably useful variety for a parser benchmark. Any benchmark scripts that call this tool probably need updating to generate the new file, and that still needs a look.

A test should check three things. First, a four-argument invocation still yields the same bytes as before for a given count and order. Second, "digits17" output parses back to exactly the doubles generated, since 17 significant digits round-trip. Third, both styles produce the same count of CRLF-terminated lines and the same values within 1e-12 after parsing.